"Mark as not installed" clears the installed flag on a mutator or skin whose archive was deleted after its install, but it leaves the record in the catalogue. Nothing is left to install it from. An uninstall drops such records, and this action should drop them the same way, so the list does not fill up with dead entries.

Today MarkNotInstalled goes through the records of each page. For every indexed record still marked Installed == 1 it clears Installed and InstallDate and counts it. Then it writes the records and shared counts through record_journal::WriteRecordsAndShared. The record survives even when catalogue::isWithoutArchive says the archive is gone. An uninstall removes such a record, so "mark as not installed" should match that. Maps are the exception: I only drop when !mapFile, because the header describes the rule for mutators and skins.

I collect the indexes that need dropping in a set while the loop runs. I don't remove them in the loop because `indexes` points into `records`, and removing entries would shift those positions. After the loop, and only when `here` is nonzero, I walk `records` from the end back to the start and remove the marked ones, so the remaining indexes stay valid. The returned count still includes the dropped records. A test should mark a deleted-archive mutator alongside a map. It should expect the return value to count both, the mod data to end up empty, the mutator's leftover game file to stay on disk, and the shared counts to be released.